`hygra chart` is growing. It is meant to write PNG and PDF as well as SVG, but everything about its command line still sits inside the general argument parser. Its options, its help footer, the parsing of LOW:HIGH ranges, its P=/ALT= words and its usage line are all mixed in with the calculator's options. Every change to the chart's interface means editing the main parser. The main help still says the chart is SVG only.

The chart's command line should be kept with the chart, so it can grow on its own. The main help should name all three formats. Current chart behaviour and error messages should not change.

Right now `parse_arguments` builds the `chart` subcommand inline. It sets the shared formatter, the footer from `chart_footer`, and `fallthrough` so that `--ip` after the word chart still reaches the app. It declares local strings for `--tdb`, `--w`, `--points` and `--output`, a `--process` flag that `needs` `--points`, and a hidden `words` positional. After parsing, if the subcommand ran, the function does several things:
- It rejects any of the calculator's own options.
- It turns the ranges into a `chart_options` with `require_range`. That requires a colon and low strictly below high, and `--w` may not start below zero.
- It copies the points, process flag and output.
- It calls `read_chart_words`, which accepts only P= or ALT= (case-insensitive) and rejects a second pressure.

Separately, the formatter's `make_usage` hardcodes a two-line chart usage string. The `chart_options` struct lives in the arguments header.

The problem is ownership. The chart's interface is about to gain output formats, and each addition now touches three places in this file plus the struct in the arguments header. I want one chart-side module to own all of it: the struct, the subcommand registration, the footer, the range parsing, the word reading, and the usage text. The main parser should keep only what truly involves both sides.

I will add a `chart/options.h`. In it, `chart_command` is constructed from the app, registers the subcommand and keeps the bound option storage as members. It exposes `parsed()` and `read(options&)`. A `chart_usage()` function gives the usage line to the formatter, so the usage string and the options that define it live together.

The check that the chart was not given `--csv`, `--json`, `--batch` and the rest stays in `parse_arguments`. It needs the main app's option pointers and flags, and that message is about the main command's options, not the chart's.

A local object whose members are CLI11 binding targets has two constraints. First, it has to stay in place and outlive `app.parse`. Second, if I declare it `const` at the call site, `parsed()` and `read()` must be const. Also, the storage CLI11 writes into must not itself be const-qualified. I need to look at how the members are held so that this is sound.

The word reading needs the same treatment. The pressure-twice check and the P=/ALT= messages should move over verbatim.

The arguments header should drop its own `chart_options` and include `chart/options.h`, because `options` still carries the chart settings. The entry point's include moves to `chart/chart.h`. The main help footer now says the chart writes SVG, PNG or PDF, wrapped so it stays within the existing line width.

Edge cases worth keeping intact:
- `--ip` placed after `chart` must still select inch-pound.
- `--process` without `--points` must still fail.
- A range missing its colon, with equal ends, or with a negative humidity-ratio low end must fail with the same wording.
- A second P= or ALT=, or any other bare word, must be rejected.
- Ranges that are not given must stay unset, not defaulted.

Tests should pin down a few things:
- `hygra chart` with no options yields sea-level pressure and empty optionals.
- `--tdb 10:40` and `--w 0:20` parse to those pairs.
- Each bad range gives its message and exit status 2.
- Mixing `--csv` or calculator words with `chart` is refused.
- `hygra chart --help` starts with the same usage text as before.
- The main help mentions PNG and PDF.